When several copies are entered at once, the per-copy dialog refuses an inventory number, signature or media code that an earlier copy in the same batch already has, and shows a notice naming that copy. The check-and-notify logic is written out three times, almost word for word, and differs only in the phrase naming the field. That makes the wording easy to drift and the loop hard to read. I want the duplicate handling for all three fields in one place, so the notices are produced consistently. User-visible behaviour and message texts should stay exactly as they are.

Today `AskCopyValues` has a small lambda, `earlierCopy`, that searches `earlier` with a predicate. It returns 0 if nothing matches, or otherwise the 1-based position of the matching copy. Each of the three branches (askNumber, askMark, askCode) calls it with its own predicate, then builds a `VMMessageDlg::ShowNotice` string itself and `continue`s the entry loop. The three notice blocks are identical except for the field phrase: "die Inventarnummer " plus number, "die Signatur '" plus mark plus "'", and "den Mediencode '" plus code plus "'". Each is followed by " bereits dem einzutragenden Exemplar ", k, " zugewiesen !".

I could make `earlierCopy` return the index and add a separate message helper. But every caller does the same thing on a hit: show the notice and retry. So I'd rather fold the notice into the lambda and have it return a bool that says "refused". It takes the predicate and the field phrase. It captures `this` for `m_dlg` and `earlier` by reference, and it computes the copy number as `found - earlier.begin() + 1` directly inside `QString::number`. Each call site then becomes `if (givenBefore(pred, phrase)) continue;`. The comment above the lambda should describe the new contract.

The exact text has to come out the same. For the number, the phrase is "die Inventarnummer " followed by number with no quotes. For the signature and the media code, the value is wrapped in single quotes, and the closing "'" must sit before " bereits". Concatenating the phrase first and then " bereits dem einzutragenden Exemplar " reproduces all three original strings. `QString::number` now receives a pointer difference rather than an int. That is fine for these sizes, though I should confirm the overload resolves without ambiguity.

The predicates stay as they are. The number check skips copies with `autoNumber` and compares against `parsed`. The mark and code checks only fire when the new value is non-empty. The database checks (`CheckInvNumber`, `CheckMark`, `CheckMediaCodes`) still run first. The phrase argument is built eagerly even when there is no duplicate. That costs almost nothing, and the code stays simple.

A test should enter a batch where copy 2 repeats copy 1's inventory number, signature or media code. It should check that the notice text is exactly as before, names "Exemplar 1", and that the dialog is shown again. It should also confirm that empty marks or codes, and auto-numbered earlier copies, never trigger a refusal.